Tests opened from the notebook and the study plan, and past tests shown again, are named wrongly. A "今日复习" or "错题重做" test is headed "模拟考试" on its page, its window reads "试题测试", and closing it asks "退出此次考试吗？" as if it were an exam. Each such test should carry its own caption on the page and in the window, including the timer caption, and a practice should ask "退出此次练习吗？". The exam, chapter and question-list windows keep their current names. Separately, starting a new chapter over a docked test silently throws away replies that were never saved. It should ask the learner first.

Today `TestTimeCaption` always puts "试题测试" before the elapsed time. `ShowNotebookTest` builds its page with `TCreateTest_FavTest().CreateTest(Tests)` and passes no caption, so the page probably falls back to the exam's "模拟考试". The only close question is `CloseQuestion`, "退出此次考试吗？". As a result a "今日复习" test looks and asks like a simulated exam. Its history row still stores the right kind and caption, so the data is fine. Only the page heading, the window caption and the close question are wrong.

I want one pure function from a `TTestHistoryRec` to the three names: heading, window caption and close question. Every show path would read from it. The other option the code suggests is to patch each `Show...` entry point separately, but then the rules scatter and can only be tested through a window. With a single function I can put every case in one table test. `TestTimeCaption` gets a title parameter whose default is "试题测试", so callers that pass nothing keep today's caption.

The rules come from the test kinds. Simulated exam, fav, star and find ask the exam question, and chapter, wrong-book and study-plan ask the new practice question. A kind this version does not know comes from a newer program's history, and I give it the exam question, which every test asked before. A re-show, marked by `OldHistoryID > 0`, uses its stored caption for both heading and window. A fresh test keeps the names it has today. Fav, star and find pages stay headed "模拟考试". The exam, chapter and list windows stay "试题测试". Notebook and plan tests, including a mastery practice such as "掌握练习：第1章·单选题", use their caption for both. A record with an empty caption is headed "模拟考试".

The second need is to know whether the docked page holds replies that would be lost. Checking whether a marking is still waiting for `SaveMarkedTest` is not enough. Replies can change after a save, and after a re-test the same answers count as a new test. So the view passes `WebBrowser1BeforeNavigate2` its own string account of the replies, defaulting to empty. That account is stored with `marked_`. `SaveMarkedTest` copies it into a saved-replies field, and `ResetAnswers` must clear that field. A comparison function then decides: the page is unsaved when the current replies are non-empty and differ from what was saved. Empty replies are never unsaved, even after a save, because nothing is left to lose. Replies that are marked but not yet saved still count as unsaved. The chapter window then has to ask before replacing a docked test that holds unsaved replies, and it must drop the waiting start if the learner answers "否" or does something else.

The tests should cover the following:
- Every row of the title table, including the two re-show edge cases: an unknown kind and a missing caption.
- The timer caption with a custom title.
- The comparison function on its five basic cases.
- On a real form, that `HasUnsavedReplies` flips as expected across marking, saving, editing and `ResetAnswers`.
- The modal exam window still reads "试题测试" and asks the exam question.
- A "今日复习" notebook test shows its caption in the page (with no "模拟考试" in it), in the window and in the timer caption. It asks the practice question, and it saves a history row with kind 7 and that caption.